The command-line speaker takes several of eSpeak NG's options: speed, pitch, volume, word gap, punctuation names, SSML and quiet. It has no way to signal capital letters, so someone listening to "Ana" cannot tell it was capitalised. I would like an option, like eSpeak's -k, that does nothing by default, plays a click before a word that starts with a capital, or says the word "maiúscula" before it. This matters for blind users proofreading text by ear. Values outside the allowed range should fail with a clear message.

Right now parseFalaOptions reads its short options from the getopt_long string ":hVv:s:p:a:w:f:xg:qmzb:", so -k is unknown and gets rejected. Each numeric option is checked the same way: readInteger, then a range test, then fail() with a Portuguese message that quotes the typed value. For -b, for example, anything but 1 or 2 is refused. I'll add "k:" to the string and a 'k' case that takes 0 to 2 and stores the value in a new int field FalaOptions::capitals, which defaults to 0. I'm using a plain int rather than an optional because 0 already means "nothing", so there is no voice default to fall back on, unlike pitch or speed. The usage text gets a -k line placed next to -g and --punct, written in Windows-1252 escapes like the other lines.

The error message has to name all three choices and quote the bad value. The conventions test will check that "-k 3 oi" fails with exactly that text, and a negative number should fail the same way.

The rest of the work is elsewhere. In run, a non-zero capitals has to send the text down the whole-text path that markup and punctuation already use. The int becomes a CapitalSign, which is passed to segmentsOf. segmentsOf needs a click segment, and run plays it with playClick. The espeak-options test should check that "-k 1 Ana" gives a click before the word and that "-k 2 'oi Ana'" inserts "maiúscula" only before Ana.